A host linked into one program with the driver cannot tell how long a frame took from the camera backend to its completion callback. Frames from the simulated camera should carry the moment they were received, on the monotonic clock, just as Aravis frames will, so hosts can measure that latency.

In SimCamera::RetrieveBuffer I wait for a frame, call TakeFrameLocked(Clock::now()), bump the frame number and the delivered count, and render the pattern outside the lock. The time at which the frame became due is used only for pacing and then lost. The Image now has a receive time on the steady clock that Convert copies along, and the Aravis device stamps it right after the buffer pops. So the simulator has to stamp it too, or sim frames keep the clock's epoch.

I take Clock::now() once into a local, hand it to TakeFrameLocked, and set it on the image after Render. That way the image carries exactly the instant that pacing used, not a later one after the copy. This probably assumes Clock is steady_clock, which is worth checking. A test should pin down several things: the stamp lies between the caller's before and after readings, it strictly increases across frames, it survives a BGR conversion, and it matches LastReceiveTimeOnThisThread on the retrieving thread but not on another thread. Recording that per-thread value presumably happens in Camera::RetrieveBuffer, which still needs a look.